When a template is applied with "tweak calibration before fitting" turned on and the detectors are being summed (fast or slow sum), the sum is built from the calibrations as they were before the tweak. Each detector's counts are placed by a calibration that the tweak is about to correct. So lines from detectors whose calibrations are off do not land on top of each other, and the fitted peak ends up somewhere between them. The d-spacing that gets saved is then wrong too. The detector sum should be built on the tweaked calibrations, so that the summed lines coincide and the saved channel and d-spacing are correct.

In `apply_template`, after the auto-fit state is reset, the code calls `sum_detectors(s)` whenever `sum_fast` or `sum_slow` is 1. Only after that does it call `run_tweak_before_fit(s)` if `tweak_before_fit` is set, and then it runs the fit. The sum is energy-aligned: it places each detector's counts using that detector's calibration. With this order, the sum uses the stale calibrations and the tweak only changes what the fit converts with afterwards. Detectors whose lines sit at different channels for the same energy are therefore misaligned in the sum. Each detector gets the right calibration afterwards, but the summed spectrum no longer matches it.

The fix is to swap the two steps: run the tweak first, then build the sum. The tweak should work on each detector's own counts and calibration, so the sum being built afterwards probably does not disturb it. I still need to check that `run_tweak_before_fit` does not depend on a sum that already exists. Doing the tweak on the summed spectrum is not an option, because the per-detector offsets are exactly what it has to find. Re-summing after the tweak would build the sum twice for no gain.

The declaration's comment in the header should say that the tweak now runs before the detector sum is built, so the sum stands on the tweaked calibrations. I'll also put a short comment at the call site, because the order looks arbitrary and someone could easily swap it back.

For the test I'll build two synthetic detectors, both recorded on E = 0.05·ch. Their Gaussian Co57 lines (14.413 and 122.0614 keV) and a 60 keV line are shifted by -4 and +12 channels, on a flat background of 50. The true calibrations are then 0.2 + 0.05·ch and -0.6 + 0.05·ch. I'll turn on `sum_slow`, select both detectors, and set `fit_peaks_switch`, `tweak_before_fit`, `skip_confirmation`, `create_pk_files` and `update_template`. The template has one range around 11.96 and is applied to a peak file for "run7.med".

The test should check the following:
- `auto_fit_failed` stays 0.
- The tweak finds the two offsets, 0.2 and -0.6.
- `eparam` equals detector 1's calibration.
- The template position stays close to 11.96.
- The peak file holds exactly one record once the Co57 records (code -1) and the end record are filtered out.

That record's channel has to be about 1196, detector 1's 60 keV channel. With the old order the two lines would stay 16 channels apart and the fit would land near 1204.

The record's d-spacing must also match the tweaked calibration: 1.822475, from 6.19927 / (60·sin 3.25°), since two-theta is 6.5. Between them, the channel and the d-spacing pin down both effects: the sum is aligned on the new calibrations, and the conversion uses them. I need to close the peak-file unit before reading the file back.